German subordinate clauses with haben of possession translate badly. In "Wenn du Zeit hast, komm" or "weil der Zug noch keine Zeit hatte", haben stands at the end of the clause, after its object, and the possession construction does not take hold. Even when it does, the present tense gets no есть outside questions, so we miss the natural Russian "если у тебя есть время". Such clauses should come out as у + genitive possessor, then есть / нет / был(а), then the thing had (genitive after нет). Perfect tenses ("wenn du das Buch gelesen hast") and main clauses must stay as they are.

Right now `HabenOfPossession` walks every word from position 2 and treats each haben form that `PossessionVerbMember` and `TenseOfHaben` accept as a possession verb. It looks for the object with `ObjectNoun(sn, v, objectFirst)` after the verb and requires no other verb in the clause. It turns the subject into у + genitive through `MakePossessor`. It then writes нет or не было when the verb is negated, the past of быть matched to the noun for the past tense, and есть only when the sentence ends in "?". Last, it sets the object words to nominative, or to genitive with kein blanked after нет. All of this assumes main-clause order, with haben second and its object after it.

A subordinate clause puts haben last, so the object sits before the verb and `ObjectNoun` finds nothing usable there. The present-tense form also stays empty outside questions. That is acceptable for "у меня время" style main clauses the code already settled on, but it is wrong for "если у тебя есть время". So I need two things: get the clause into an order the existing logic understands, and let that logic be told to write есть.

My first step moves haben. Teaching `ObjectNoun` to look leftward would be one way, but the Russian word order wants the verb after the subject anyway. Moving haben with `MoveWordLeft` to sit right after the subject gives both the right output order and the shape the current code expects. A new step, `HabenAfterSubjectInSubordinateClause`, finds a subordinator from `kSubordinators` followed by a subject. That subject is either a subject pronoun or a run of noun-group words ending in a nominative noun. The step then skips adverbs that are not noun-group words and the object's noun group, and requires a noun followed by a haben form that ends the clause (`EndsClause` at the next position). Because the word before haben must be a noun, "gelesen hast" fails and the perfect is left alone. A clause with no subordinator never matches. This step has to run early, before `HabenIdioms` and `HabenOfPossession`, so I register it there on `kHabenForms`.

The second step gets the possession rewrite. I pull the body of the old loop into a helper that returns whether it applied and takes an `existence` flag that also selects есть. The plain `HabenOfPossession` skips any haben that directly follows a subordinate clause's subject, searching back at most six words for the subordinator, and calls the helper without the flag. A later step, `HabenOfPossessionInSubordinateClause`, calls it with the flag at subject + 1. I place that step after the als steps, because als is ambiguous and those steps should first decide that als is the conjunction (когда) before the clause is treated as subordinate. If the possession ran early in `HabenOfPossession`, it would lose есть and would pre-empt that decision.

Edge cases: the scan loops stop at `s + 3 < sn.WordCount`, so very short sentences are skipped. `SubjectAfter` checks `FeatureCount >= 1` before reading the case pair. Negation and kein still work through the shared helper. For the past tense, быть still agrees with the object noun. I should check that `OtherVerbInClause` still behaves once haben has moved, and that the six-word back window covers realistic noun-group subjects.

Tests for the move step should cover a pronoun subject before a comma and a following clause, and a noun-group subject with an adverb and a kein-article object. They should also show that the perfect and a clause without a subordinator stay unchanged. Tests for the possession step should pin down present есть with a nominative object, kein giving нет with the object in genitive and kein blanked, and a noun-group subject in the past with был agreeing with a feminine object.